The benchmark that draws every map layer no longer builds against the current drawing and loading code. Display-scaled heights now come from the caller, not the island. It should build again, load islands the way the app does, and time the same drawing work.

Right now `loadInto` opens an island by hand. It assigns the bytes to `isl.in`, clears the string grids and textures, then calls `isd::ProcessIsland`. That copies the open sequence, and the copy can drift from the real one. The benchmark should measure exactly what the app does, so I switch it to `isd::OpenIsland(isl, std::move(file))` and let that routine own the steps. It is probably the same sequence; I still need to check that it also clears the textures.

`mapdraw::DrawPass` now takes a third argument, a `const ScaledHeights&`, which is an `isd::Raster<uint8_t>`. The pass keeps it as a reference member, so a temporary would dangle. I use a static, value-initialised raster so it outlives every pass. The shade values do not change the cost, because the height layer does the same writes whatever the values are. Zeros are therefore fine for timing, and I don't need to compute real scaled heights in the loop.

The layer-drawing test already writes into its own `scaled` raster instead of `TheTiles.ScaledH`. A check here only needs to confirm that the benchmark builds and still runs with every layer enabled.